Vector scores can read freed memory. A vector borrowed from the shared vector cache points into the cache's storage, and that entry can be replaced or rebuilt before the cosine is taken, for example when host code runs or a second lookup happens. Redundancy scores must always use intact vector data.

Today `pair_redundancy` passes two `vector_cache().get(...)` results straight to `cosine`. The per-record state in the batch scorer keeps a `VecRef` across calls. A `VecRef` is a bare pointer, size and norm into the cache entry's data. When the cache refreshes that entry, or grows, the pointer can go stale. In `pair_redundancy` the second `get` can itself replace the entry the first one points into. In the batch scorer, host calls such as `check_vector` or the concept reads run between fetching `l.vec` and using it.

The cache's `get` now returns a `CachedVector`, which pairs the `VecRef` with a shared buffer. So I hold that object for as long as the view is used. In `pair_redundancy` I bind both results to locals before calling `cosine`. In the per-record struct I store a `CachedVector` rather than a `VecRef`. Copying the doubles out would also work but costs more for each pair. Tests should run redundancy where checking a vector changes a list, so its cache entry is replaced while a view is held, and assert the score still matches the current vector values.